After "Remove all" and then Ctrl+Z, the footer says how many files were put back. When one of the removed files was added again in the meantime, that file stays where it is, but the note still counts it. The note should report only the files that actually return to the list.

Right now undoRemoveAll takes its count from m_removedFiles.size() before it calls insertSourceFiles. The comment there says a file added again since the removal stays where it is now, so insertSourceFiles evidently skips duplicates. The number in the footer therefore overstates what happened. In the test, B was re-added after the remove, so the list ends with five rows but only three come back, while the note says "Put 4 files back". The fix that doesn't require duplicating the skip rule here is to measure the result. I take topLevelItemCount before and after the insert and use the difference, so the note always agrees with insertSourceFiles.

The singular/plural wording stays as it is. If every removed file had already been re-added, the count would be zero and the note would read "Put 0 files back", which is honest. The test should pin "Put 3 files back" for the B case and check that a second Ctrl+Z leaves five rows.